Taking a new file identifier scans the whole used set from 0 every time, so it gets slower as more identifiers are in use. Identifiers should stay the lowest free number after releases or marks, and finding one should not cost a scan from zero each time.

Today TakeFileIdentifier walks the sorted set from the start, counting up from 0 until it finds a gap. The result is correct, the lowest free identifier, but the cost is linear in the number taken for every take. My plan is to keep a low-water mark next to the set. Every identifier below that mark is known to be taken, so the search can begin with lower_bound at the mark and step over consecutive members. After a take, the mark moves to one past the new identifier. A release below the mark lowers it to the released id, but only if the id was actually in the set and is non-negative. Marking an id leaves the mark where it is, because the search already skips members. Clearing the set, which Loaded does, has to reset the mark as well. That is why the bare set turns into a small struct with its own Clear.

The test has to pin down lowest-free semantics across these cases. I take five identifiers and release the fourth, then the second. The next take must return the second, the lower one, even though the mark had passed both. Next I mark the fourth, the way a loaded file does. The following take must then land above the fifth, not on the fourth. Releasing the fourth again must make it the next one taken. At the end the test releases everything it took so other tests start clean.